When a join's output name is too long for the file system, or the file system cannot give a file a name without replacing one, the problem should come out before anything is written, with a clear message saying so and that nothing was written. It matters because joining can take a long time, and a failure found only when the finished file is named wastes that work and leaves a partial file behind. Separately, the check for a repeated or missing piece number should share its counting with the rest of the set survey.

Today SetProblem keeps its own kMaxPieces-sized vector of names by number and a running highest. A second name with the same number is reported with kFoundTwice, and any gap below the highest with kIsMissing. The set survey is moving to a single folder search with its own bookkeeping, so I want SetProblem to use the shared PieceTally instead of a second copy of that logic. Add takes the parsed number and the name's index and returns the earlier index for a repeat. NextMissing gives the first gap, or -1 if there is none. I keep every name in a vector so the duplicate message can still quote both names. The old code skipped numbers below zero explicitly. I need to confirm that Add ignores them the same way, so that a non-piece name stays harmless.

The bigger need is committing the output. The finished file is given its name by a rename that refuses to replace anything. Some file systems cannot do that, and some paths are too long, and both show up only at the very end. Reusing MayTakeName does not help, because it only asks about replacing. So I add CommitsWithoutReplacing. It creates an empty file under the output's partial name using CreateNew, renames it to the bare name with replacing off, and then deletes the result. This runs the same operation the real commit will run, on an empty file, before the first byte is written. It is only meant for a name that nothing holds now.

The edge cases set the return values. If the probe cannot be created, I return true, because creating the real output fails next and explains why. If the rename fails with AlreadyExists, something appeared in the meantime, and the commit will refuse and report it, so that also returns true. The probe is deleted on every rename failure. BadPath becomes OutputNameTooLong, and any other cause becomes CannotCommitUnreplacing carrying the error description.

Elsewhere, the outcome texts for the dialog and the command line need both new kinds, and the header needs the declaration. PlainJoin should turn a BadPath from ReserveFreeName into OutputNameTooLong. I still need to check where the join calls the new probe. Tests should show that a name too long is reported with nothing written and no partial file left, that a normal name leaves no file behind after the probe, and that duplicate and missing pieces are still named correctly.